The bitmap effect object still can't be saved to or loaded from form data. Its settings are alpha blend, the two flips, gray scale, invert, buffered and brightness. Other foundation widget objects are getting their published properties registered so they stream by name, and this object should do the same. It should write only values that differ from their defaults, so that saved forms round-trip correctly.

Right now TMVWBitmapEffectObject has accessors and setters for its settings, and DescribeSettings summarises them. Nothing tells the streaming system which properties it has, so form data can't name them. The shape, gradient, LED and alpha objects are each getting a registration function that uses RegisterPersistentClass with TMVWObject as the parent. I'll follow that pattern and add a RegisterMVWBitmapEffectObject function rather than inventing a different mechanism.

AlphaBlend is a sub-object, so it goes in as a Class property. The flips, GrayScale, Invert and Buffered are Boolean properties that use the class's DefaultSwitch as their default. Brightness is an Integer with DefaultBrightness. I need to confirm those constants exist in the header with the right values, and that the function is declared and called wherever the other Register functions are called. A test should register the class, stream an object with a few non-default values, and read it back to check that each property survives. It should also check that an object with all defaults writes none of these properties.